Video whose width is odd or not a multiple of the alignment, such as 854, 853 or 642 pixels wide, comes out sheared, with its colours shifted, on both the OpenGL and the software X11 sink. Decoders hand out pictures whose rows are padded past the visible width, but the sinks assume tightly packed planes that sit end to end. Such video should draw in place and in its own colours on both sinks. Sizes a sink cannot draw should be refused with an error when the sink is initialised, not drawn wrong.

At present a sink's render takes a bare pointer to one frame buffer. The OpenGL sink takes the width and height it recorded at init and assumes the frame is w*h luma followed by two w*h/4 chroma planes. It uploads each chroma plane with a width of w/2 and a height of h/2. A decoder's own frame for an 854- or 853-wide picture has rows padded out to a stride, and its planes do not start where w*h arithmetic says. So every row after the first begins in the wrong place, which shears the image, and the chroma planes are read from the wrong offsets, which shifts the colours. Odd sizes also lose a chroma column and row, because w/2 rounds down.

The interface is changing so that render receives a Picture: three plane pointers, three strides, a width and a height. The sink no longer derives any layout, and each plane is read at its own stride. Chroma sizes become (w+1)/2 and (h+1)/2. I considered having the decoder repack into tight planes. That would cost a copy per frame and keep the hidden coupling between decoder and sink, so I am passing the layout through instead. In this test file every sink->render(frame.data()) call becomes sink->render(frame.picture()), and renderAndGrab and renderBox now take a Frame rather than a byte vector. The test helper's makeFrame now pads rows the way a decoder does. It rounds the stride up to 32, adds 32 bytes more, and fills the padding with 0xA5 bytes, so a sink that assumes tight rows fails visibly.

The new test draws four horizontal bands on each sink, with a different colour in each half of every band, at 854x480, 853x480 and 642x362. It uses scale mode 1 in a 320x240 window. It waits on the bottom band's right half, probed at 240,210, because a wrong stride or plane offset does the most damage there. Then it checks every band at four x positions, top to bottom. The expected colour goes through shaderColour for OpenGL and bt601 for software, with a tolerance of 6. The band check already covers the old top-red/bottom-blue split assertion in the OpenGL colour test, so I am dropping that assertion.

Limits need pinning too. The OpenGL sink uploads each plane as one texture, so its init is going to refuse a decoded width or height above GL_MAX_TEXTURE_SIZE and return kGlFailure, which is BAD_TYPE (0x80000001). The test opens its own GLX context on the window, reads the maximum, and expects that status when the width is max+2 and again when the height is max+2. It then checks that a 64x64 init still succeeds. For the X11 sink, an init at 8192x8184 is expected to return BAD_VALUE, since it goes beyond the largest picture that sink scales from, 8192 x 4352. The sink itself still needs a look to confirm it enforces that limit.

There are edge cases to keep in mind. Render with a null first plane must still be a no-op, so the check moves from the frame pointer to picture.planes[0]. Renders before init, and after the window is destroyed, must still drop frames quietly. A second init with a new size must still reuse the display objects.

Outside this file, the decoder test now compares planes through SinkFrameRenderer::pictureOf, using each plane's stride, instead of a 4-aligned layout. The support header gains the Frame struct. The software sink's render probably needs the same stride-aware rewrite, and every caller of render needs updating.